Applying an incoming item re-checks whether each field's stored bytes already equal the new value, padded with zeros to the field's width. Most fields are only a few bytes wide, yet every check pays for two library memcmp calls. This is on a hot path. It should be cheaper for narrow fields, with identical results for every field width and value length.

Today ParseItem takes the field width and cut, the smaller of valueLen and width. It then calls memcmp on the first cut bytes against the value, and a second memcmp on the remaining width minus cut bytes against a static zero buffer of VALUE_CAP. Only when both match does it return early. Otherwise it sets the change bit and copies the value in with zero padding. For fields of a few bytes, the call overhead is most of the cost. I'll move the comparison into a small helper in the anonymous namespace. For widths up to 16 it walks the bytes inline, ORing the XOR of field and value over the first cut bytes and the raw field bytes over the rest, and checks the result is zero. Wider text fields keep the two-memcmp route. I'm leaving the memcmp path in place for them rather than looping over every width, because for long fields the library call is probably faster. The zero buffer becomes 256 bytes inside the helper. That matches VALUE_CAP, but widths above 256 would overrun it, so I need to confirm that no field is wider than that.

Edge cases: cut equal to width, with no padding; cut of zero, where only the padding is checked; and a width exactly 16 versus 17, which switches paths. A test should cover those for both an equal and a differing byte in the value part and in the padding. It should also check that the change bit fires only on a real difference. FindKey gets the same treatment for short key names.